A closed search or product page lives on, but today it only lets go of part of what it holds. The search page drops its rows yet keeps its grid, combos and loading panel. The product page drops its browser but keeps everything else. A closed page should give up all of its controls and what they hold. Its late notices, resizes and searches must still be handled quietly, without crashing.

Right now BusyPage::Close calls ReleaseContent once. The search page empties its result model there, and the product page hands its browser to deleteLater. Every other child widget stays alive on a page that is never shown again. My plan is for Close to delete all direct child widgets with deleteLater, since a browser may be in the middle of something. Before that, each page forgets its controls through a hook that resets its Ui struct to empty, so its pointers become null. The search page also clears rowDesign_. Deleting through the Ui pointers page by page would duplicate work, and it would still miss the loading panel, so BusyPage nulls loadingPanel_ itself.

After Close, any code that touches a control has to check IsClosed(). That covers TaskStartedNotice and becomeIdle with the loading panel, resizeEvent on both pages, btSearchClick, and SelectedProduct, which should return nothing on a closed page. The notice paths still call setEnabled, which is fine on the page itself. Other callers of DbGrid or WebBrowser probably need a look too. The test should show that after Close the grid pointer is null, SelectedProduct is empty, and the model is gone once events are processed. It should also show the page has no child widgets, a late result still re-enables the page, and a resize does not crash.